A long run in the Teilomat main window can only be stopped today by closing the window. A primality test on a large number, a Primmarktest or a listing over a wide range ties up the window with no way out. Pressing Esc should end the innermost running command at once, wherever the keyboard focus is. It should write nothing further and show "Teilomat - (abgebrochen)" as the caption. A command it had interrupted should carry on, and Esc with nothing running should do nothing. Long listings also slow the window, because every number reaches the list as soon as it is appended.

Right now `runCommand` tracks nesting with `depth_`, refuses a nested press beyond `kMaxNesting`, and catches `CommandAborted`. That exception is how closing the window ends commands: the services hooks call `applyCaption` at each event pass and report `abortRequested_`, which ends every level at once. Nothing stops just one command. A single second flag would not work either. Esc has to end only the innermost command, and the outer one must keep going after the inner one unwinds.

So I plan to keep one cancellation bit per nesting depth in a 64-bit word, `cancelledDepths_`. Esc sets the bit for the current `depth_`, and only while something runs and no close is pending. The third hook reports the bit for the depth that asks, so only that level sees a cancellation. When any level ends, `runCommand` clears its own bit and every deeper one. A stale mark then cannot hit a later command at that depth, and the outer command never inherits it. Depth can reach one more than `kMaxNesting`, so a static_assert in the header should guard that the bit fits. A cancelled run catches `CommandCancelled`. It sets the fixed caption only when no abort is in progress, because a close should still end quietly. After that the pending caption is published as before. Whether `CommandCancelled` is thrown only after Qt has returned from the event pass is decided in the services code, and that still needs a look.

Esc has to work with the focus in a line edit, on a button or on the check box. That is why I plan a `QShortcut` with `Qt::WindowShortcut` context on the form, rather than a `keyPressEvent` override on the form, which would see Esc only when the focused child passed it on.

The list is the other cost. `QListWidget::addItem` per appended number builds an item and relays out the view on every call during a listing. I plan to switch List1 to a `QListView` over a small model that stores entries and shows them when `publish` is called. I call it from the same spot as the caption, so the hook becomes `showPending`, which applies the caption and publishes the list. Outside a command, `appendToList` publishes at once. `listCount` and `listEntry` read the stored entries, so the command logic still sees everything it appended, even entries not yet shown.

While touching `buildControls`, I plan to stop hand-writing every control. The UI tests already keep a full control table with names, parents, twip geometry and start texts. The form should be built from one shared table so that form and tests cannot drift. Tab order then follows table order. Containers come before their children, which a `Q_ASSERT` checks. The members the code uses are looked up by name afterwards. Frames 1, 2, 3, 5 and 6 and labels 3 and 4 are no longer stored, so the header members probably go. The field limit follows from a typed-field kind, because Text2 has no limit. The header comment should describe Esc and the batched list.

The tests should press Esc the way a user does, on the focused widget. Cases to cover: focus in Text1 or on Command2 during a primality test, in Text4 during the Primmarktest, and on Check1 during a listing, each after a few passes. Each case should check that the caption reads "Teilomat - (abgebrochen)". It should also check that Label1, Label2, Text2 and the list count are unchanged since Esc, with no message box, no beep and no running commands left. At the pass where Esc comes, the view's row count should equal `listCount`. The control-table test should compare against the shared table, mapping each kind to its Qt class.